While an upload attempt bundles groups of events, the check for whether the queue already holds a whole batch rereads the oldest queued bundles every time it is asked. Each question should cost only the bundles queued since the last one, and the answers must not change.

Today queueHoldsFullBatch runs a query over the oldest rows of the queue, up to countLimit of them, each time. bundleUntilBatchIsWhole asks it after every group, so the same leading bundles get read again and again. Between questions, groups only add bundles behind the ones already counted. So I can carry the last rowid, the bundle count, the byte total and a full flag across calls, and query only rows with a larger rowid, limited to whatever count is still missing. Once the reading is full or has reached countLimit, the call can answer true without touching the store. The carried state is only valid while the counted bundles stay unchanged. If a read fails, the controller resets the reading. A group that rolls back ends the loop anyway.

I keep the plain overload, which wraps a fresh reading, so existing callers are not affected. I also update the reading only after a successful read. The controller header now needs the full APMDatabase declaration in place of the forward declaration. A test should put bundles into the queue between questions and check that the carried answer equals a fresh answer. The cases to cover are: the count reached one bundle at a time, the count reached several at once, bytes adding up past the limit, bytes exactly at the limit (still not whole), nothing queued between questions, and a reading that stays whole once it is whole.